The playback window drives its media by sending command strings through the shared media service. That ties it to the string protocol the scanner uses for length queries, and it needs a separate end-full-screen hook. The window should have a player object of its own, which main hands it, so that playback and scanning no longer share one channel.

Right now this header declares PlaybackEnvironmentOf with a MainForm, the settings, the state, a makeWindowTopmost callback and an optional endFullScreen callback. The environment takes its media from form.Media(), which is the MediaCommands wrapper over the shared service. So the window speaks the same command strings as the scanner, and full screen is ended through a lambda aimed at the playback alias. My plan is to pass a Player& into the function and store that in env.player. Then the window and the host can call player methods such as Open, with their typed results, instead of string commands.

I am dropping endFullScreen from the signature. I think the player can probably end full screen itself, but that still needs checking. The definition changes with the declaration. main builds an MpvPlayer with the desktop options and the wakeup drain. The host stops using OpenPlaybackMedia. The tests should pin down the position, the speed, the load and unload behaviour, and the layout, all against a fake player.